Reading a store is slow on large files because every block and every B-tree page costs its own read call. A node's blocks usually sit side by side in the file: its data, its sub-nodes' blocks and its sub-node tree, and the leaves of a data tree and sibling B-tree pages also tend to run one after another. I want these neighbouring pieces fetched with far fewer reads, both when opening and walking a store and when reading items. The data returned, and the errors and damage notes raised for broken blocks, must stay exactly what reading each block alone gives today.

Today NdbReader fetches each block on its own: it locates the block, then reads its bytes and trailer with a separate call. The walk in Open, through WalkBTree, also enters each page of the node and block B-trees with its own read. A data tree with many leaves, or a B-tree level with many pages, therefore turns into many small reads. They often sit next to each other, so one larger read could serve them all.

The writer's usual layout is what makes this worth doing. A node's data comes first, then its sub-nodes' blocks, and its sub-node tree comes last. An XBlock's leaves are written consecutively, and sibling pages often follow each other. I plan three points of read-ahead. The first is a hint from the caller, ReadAheadNode(data, sub): when the two blocks lie close together, it reads everything from one to the other with a single call. The second is ReadAhead inside a data tree's read, which covers the run of adjacent children [first, end) of one inner block. The third is ReadPageRun during the walk, which hands the run of sibling pages down to WalkBTree through a new held argument. The reader cannot guess which node will be read next, so the hint has to come from above. StoreReader gets a thin wrapper for it, and Item::Subs calls that wrapper for items that sit directly in the node B-tree, where route_.steps is empty.

A loaded reader is read on several threads at once, so I am not adding a shared cache with locks. Each thread keeps its own buffer for the node and another for the leaves. Each buffer is allocated once at a fixed maximum of 64 KiB, because a fresh allocation per read-ahead would cost about as much as the calls it saves. A buffer outlives any one reader, so every opening takes a number from a global counter (opening_), and held bytes are used only when that number matches. Otherwise a thread could serve bytes from one file to a reader of another.

Failure handling must not change. If a read-ahead comes back short or throws, nothing is held, and the ordinary block reads hit the fault and report it themselves. The read-ahead never raises an error of its own. The offset check on held bytes must be written so it cannot wrap, since a damaged entry may name any offset. A run is read ahead only when all of it lies plainly inside the file. There is no read-ahead for a reader without its entries loaded, for a writable reader (whose file changes under it), or for blocks that are far apart. For the walk I take the file's size once (walkSize_) and use it both to size walkedPages_ and to bound page runs.

Besides the header, the implementation needs several pieces. OpenOrThrow must record writable_ and opening_. ReadBlockVia serves a block's bytes from whatever is held, falling back to TryReadBlock's normal path. FillReadAhead builds the leaf runs. WalkBTree takes its pages from the held run when the run covers them.

The test should write a node in the common layout and assert that the four leaves really are adjacent. It should then compare reading through the read-ahead with reading each block alone, on a sound copy and on copies with one byte flipped: a wrong bid in one trailer, changed data in another leaf, and another size in the last trailer. Each copy is checked under the default options and under forgiving options without CRC checks. Data, error text and damage notes must all match.